Embedded scenes in PNG and OpenEXR files can only be read by opening a file on disk, so callers that already hold the file in memory cannot use it. An oversized scene should also fail with an error giving its size and the limit. For PNG today it is silently treated as absent ("carries none").

Right now `ReadEmbeddedScene` opens an `ifstream` itself, and `ScenePngText` is tied to that stream type. The PNG walker only considers a tEXt chunk whose length is at most the keyword, its NUL and `kMaxEmbeddedSceneBytes`. A bigger chunk is skipped like any other chunk, so an over-cap scene ends in the misleading "the PNG carries none". The walker also reads the whole chunk before it even checks the keyword. I want to read only the keyword and its NUL first. If they match, I check the remaining length against the cap and throw an ImageError that gives both numbers. Otherwise I seek past the rest of the chunk and its 4-byte CRC.

To read from memory, I want one shared routine over `std::istream`. It takes an optional pointer to the bytes so that the OpenEXR branch can call the new in-memory attribute reader instead of reopening the path. Builds without OpenEXR need a stub that forwards by name. The OpenEXR header parser also has to take a stream and record the scene attribute's size, probably so the cap can be enforced there. Tests should write an OpenEXR file and a PNG whose scene is one byte over the cap and expect a refusal that states the limit. They should also check that reading from bytes gives the same scene as reading from the path.